In tiered search, a node whose cards lie in the pool's fixed-slot runs still opens windows on tiers that none of its completions can land on. Nodes that cannot land on any open tier should be cut, and the remaining work should be confined to reachable tiers. This saves search time.

Today dfs_search sets up reachable bonuses and, when asked, the score-up tables for tiered search. The only tier filter in tiers_admit and tiers_open is the doubled bonus floor and the bound's upper key, so a node checks every tier between them. When the pool lists fixed slots in runs, a table of what the rest of the deck can still add tells exactly which tiers a partial deck's completions reach. I build that table once in dfs_search using completion_bonus_reach over state.bounds.fixed_layout, point state.completion_reach at it, and copy the tiers' keys in order into state.tier_keys. The node then turns this into a per-node tier_mask_, and stops when the mask is empty.

The mask is a u64, so I only set this up when store.tiers.size() is at most 64. With more tiers the pointer stays null and behaviour is unchanged. tiers_admit and tiers_open skip masked tiers only for indices below 64. The table's storage is an optional local that lives for the whole search, like score_up. A debug check should assert that every accepted deck's own tier is in the mask at each prefix depth where the table applies.